Two gaps in firmware downloads. First, when a loader device is destroyed mid-download (the controller is unplugged or reset), the running download is stopped, but anyone listening for the upload result never hears it, so a UI waiting on the result hangs. The result should still arrive, exactly once, normally as a failure. Second, DfuSe loaders need two more options. One erases the whole flash before writing instead of going page by page. The other only lifts read protection, after which the loader wipes itself and restarts, so the user has to download again.

Today the VTNDeviceDFU destructor finds the running download thread, disconnects it from the device and deletes it. Because it disconnects first, the thread's completion never reaches the device, and uploadFinish is never emitted. The existing test that resets the device mid-download only checks that the loader slot is free again afterwards. It says nothing about listeners. A caller that started a download and then lost the controller waits forever.

The fix in the destructor is to keep the disconnect, because the object is being torn down and must not take queued slots. Then I cancel the thread, wait for it, and read its result. I delete it, clear the download pointer, store the message in uploadError, and emit uploadFinish once with the result's status. Emitting from the destructor is a little unusual, but listeners connected directly to the signal still get it synchronously. The download may finish successfully just before the cancel lands. In that case the reported status is success, so the test must only check that exactly one signal arrives, not which status it carries.

For DfuSe I give VTNDfuDownloader a small options struct with massErase and unprotect, set through a setter. I considered threading these through run() as extra parameters, but the downloader already uses setters for limits, the cancel flag and progress, so a setter fits. run() must reset a new m_massErased flag alongside m_erasedPages so that a reused engine starts clean.

In dfuseDownload, unprotect comes first and stands alone. I send the single-byte 0x92 command. The loader erases everything and restarts, so a DeviceLost status is expected and does not count as the real error. Any other failure is returned as it is. Even when it succeeds I return a DownloadFailed result whose message says the read protection was lifted and the firmware must be downloaded again. Nothing is written, since the loader is gone. Mass erase sends the single-byte 0x41 command, fails if that fails, and sets m_massErased. dfuseWrite then skips per-page erases while the flag is set. The writeable check still applies.

The tests drive the simulated loader directly through VTNDfuDownloader. For mass erase, I pre-fill old data at kBase + 100 KiB and check four things: one mass erase, no page erases, the old data reading 0xFF, and the new image in place. For unprotect, I run after reentering the loader. The result must fail with a message containing "read protection", the loader's data-block count must stay at its earlier value of 3 (no new writes), and the flash at kBase must read 0xFF. The sim loader needs massErases() and handling of 0x92; that probably lives in the sim code and needs a look.

I also want a test through VTNDeviceManager. It starts the manager on a sim bus, reboots the HID device into its loader, and zeroes the loader's poll timeouts. It then downloads with the asynchronous call and expects a single Success on uploadFinish. After advancing the clock past the restart delay, the serial should map to a VTNDeviceHID reporting version 1.066, and the finish count should still be one. That proves the manager's handover of the loader device does not fire the destructor's report a second time.